Measurements taken through test leads carry the leads' own resistance, inductance and stray capacitance. When a coil is fitted, the result is off by the leads: for example, a 400 pF coil reads about 450 pF behind leads with 50 pF of stray capacitance. Users want to measure the lead ends open and shorted once, then pass those sweeps as `--open FILE.DTA` and `--short FILE.DTA` to analyze, compare, export and plot. The leads should then be taken out of the data. A correction sweep that cannot serve, either because it does not cover the band or because the file is missing, should be refused with a clear message.

Today every verb loads a .DTA file through LoadMeasurement and works on the raw readings, so anything in series or in parallel with the device ends up in the fit. The simulated unit can now put leads around its circuit through a `--leads` option. That lets me build an end-to-end check that runs the real CLI against the unit, which is more convincing than testing the correction arithmetic alone. Each verb gets the same compensation options and help text. From those it builds the lead correction, and the correction is passed into LoadMeasurement. That keeps open/short correction in one place instead of being repeated in each verb.

For the test I sweep open, shorted and coil through leads of R=0.5, L=1u and C=50p on band 1. The uncompensated fit must show the stray capacitance added, about 450 pF. With both files, and with only the open file, the fit must return roughly 400 pF. I allow a slightly looser tolerance there, because correcting a measurement adds noise. Only the open case matters for the capacitance, since the short mostly carries the series R and L. It also checks that a single correction file is accepted on its own.

For edge cases, I use an open sweep taken on band 4, which is said to cover only 10 kHz to 100 kHz. It cannot correct a band-1 coil, and analyze must fail with status 1 and an error that mentions 補正データ. A missing short file given to export must also exit with 1. Plot with `--open` must still succeed, which shows the option reaches that verb too. Compare returns the usage status on a bad correction file, because status 1 means "outside" there. I leave that case to its own tests.